Several menus show text that never shows up in the translation files, so translators cannot translate it. The colour field menu is one: its labels ("Colors", "Configure", "Selection: Colors", the colour kind names, "All track %1", "on"/"off") stay in English in every locale. The same happens in the active field menu and in the RTA instrument's key labels. I want every visible menu string to be picked up by Qt's extraction tooling under a stable context, so the translation catalogues are complete. Existing translations should keep working, and the screen text should not change.

Today the colour field menu sends every fixed visible string through a file-local helper, colorFieldText, which calls QCoreApplication::translate with the context "ColorFieldMenu". That works at runtime once a catalogue holds the entries. But lupdate only knows tr(), translate() and the QT_TR*_NOOP macros. It does not know a custom wrapper called with a bare string literal. So "Colors", "Background", "Peakhold", "Headroom", "Normal", "All track %1", "on" and "off" are probably never extracted, and nobody can translate them. The active field menu has the same problem with activeFieldText. Other menus define their own static tr() by hand. That call site gets extracted, but it duplicates what Qt already gives.

The right fix is to make tr() a real member of the class and call it directly, so the tool sees the usual pattern. I could instead teach lupdate the custom function names through its options. But that hides the build setup from whoever reads the code, and it still leaves one helper per file. Calling tr() keeps the context as the class name, "ColorFieldMenu". Any entries translators already made under that context stay valid, as long as the class name really matches. I need to confirm that in the header.

So the header must declare the tr functions for ColorFieldMenu, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, whichever fits the class hierarchy. If I only delete the helper, the file will not compile. The same applies to the other menus whose hand-written tr() bodies go away: InfoMenu, MainMenu, PresetMenu, RoutingMenu, the debug menus, ButtonsMenu, InstrumentMenu, LoudnessMenu and DirectorySelectionMenu. Each one needs the declaration in its header, or tr() will be undeclared. For the RTA key table the strings sit in a static array. A tr() call cannot run there, so the literals get QT_TRANSLATE_NOOP under the "Settings" context. Whatever code later shows those labels must translate with that same context. I still need to check that. Once the helper is gone, the QCoreApplication include in this file may no longer be needed, but I will leave it until I check for other uses.

Some details need care. "All track %1" must keep the placeholder inside the translated string and call arg() after tr(), so translators can move the channel label. The operation range label and the channel labels come from the block and are not translated here. That behaviour stays as it is. Strings with embedded newlines, such as "all\nactive" in the active field menu, have to match the catalogue keys byte for byte.

As a test, I want running lupdate on the sources to produce entries for each of these strings under the ColorFieldMenu and ActiveFieldMenu contexts, and the key labels under Settings. A runtime check should load a test translator and confirm that the button text, the detail subtitle and the kind buttons show the translated strings. Without a translator, the English text should come out unchanged.